Weekday counting runs through two separate walks. A free Monday-to-Friday function is used when no calendar is chosen, and the business calendar's walk is used otherwise. Two implementations of the same rule can drift apart. There should be one weekday walk, the business calendar's, and the benchmark should time the path users actually hit.

Today `WeekdayWalk` in the calculation code does its own arithmetic. `WalkForward` and `WalkBackward` snap a weekend start to Friday or Monday and then move whole weeks plus a remainder. `MoveByCount` calls it whenever no `BusinessCalendar` is given. A default `BusinessCalendar` already walks Saturday/Sunday weekends, and its plain-week short path should give the same results. So the plan is to drop `WeekdayWalk` and its helpers and let `MoveByCount` fall back to a static default-constructed `BusinessCalendar`. I am not keeping the free function as a thin wrapper, because that would leave two names for one walk.

The benchmark for that walk in this file then builds a default `BusinessCalendar` once, outside the loop, and times its `Walk`. It keeps the `DoNotOptimize` guards, and since the calendar is built outside the loop, what it measures is the short path itself and not construction. The header comments that mention `WeekdayWalk` need to be updated too. The business-calendar test that compared against `WeekdayWalk` should instead compare the default calendar with a sealed literal Monday-to-Friday calendar. It should cover every start over two weeks, counts from -40 to 40 plus large counts, near both range ends, and cases that go out of range.